Deleting a DIM with DIMDEL while COM works on it can leave things behind. A connect that is already under way can still open a link on the removed record, and a COM start can launch an RX or TX thread on it. COM also looks the DIM up by name again, so it may act on a different DIM or on none. Waiting for link threads relies on polling, and a side whose reconnection fails retries without pause. A deleted DIM should get no new links or threads, the user should be told when that is why a start failed, waits should end promptly, and failed reconnections should back off.

Today com_connectDim and com_disconnectDim take only a name and resolve it with findExact. The COM command already holds a TdimPtr in actOn, yet it passes d.name, so the lookup runs again. Between the two lookups DIMDEL can remove the record or a new DIM can take the name. Nothing in openSide or shareTo checks whether the record was deleted. openSide also releases linkMutex while the object opens, so a deletion can slip in and the new object is then stored on a dead record. rxtx_startThread claims the status word by compare-and-swap and stores RESET with no lock held, so it can start a thread on a deleted DIM. Its RESET can also overwrite an END that rxtx_tellStop wrote in the meantime.

My plan is to add overloads of connect and disconnect that take a TdimH&. The name versions become thin wrappers over them, and actOn calls the reference versions. openSide and shareTo check d.deleted under linkMutex. openSide checks it again after the open, and if DIMDEL ran meanwhile it closes the object and returns false. rxtx_startThread performs its claim and its RESET inside linkMutex and refuses a deleted DIM. rxtx_tellStop writes END under the same lock, so RESET can never land on top of END. I prefer the lock to a second atomic flag because DIMDEL already claims the record under linkMutex, and a single lock orders all three actors. When a start fails, COM asks whether the DIM was deleted and prints a specific error in that case. The header comments need to say this.

The wait also has a flaw. rxtx_waitSignal sleeps on a wake token in slices of at most 20 ms, because with several waiters one of them may miss a wake-up. I am replacing it with an event count. rxtx_waitUntil reads the count before it tests its predicate, then waits until the count differs from that value or the deadline passes. A notify that arrives between the test and the wait is therefore not lost, and the slicing can go. rxtx_waitSignal now takes the seen value and an absolute deadline.

I also want a count of live link threads. It goes up before the thread starts and down when the thread ends, including threads whose DIM was deleted, and it goes back down if no thread could be made. Each decrement signals the waiters, so shutdown or a test can wait for zero.

There is a subtle case with a START followed at once by a stop. If END is already in the command word when the thread begins, LastPass.mine starting at 0 could make the first pass look like it has nothing to do. I start it at -1 so the first pass always runs. For failed reconnections, TrxtxPass gets retryMs. The next pass then waits that long, only a change of the command word ends the wait early, and wake-ups for new work are ignored until the side is up again.

Tests should cover these cases. DIMDEL during an open must leave no object on the record and make connect return false. A start on a deleted DIM must return false with the status word still 0, and print the "was deleted" error. A stop told right after a start must win over the start's RESET. The live count must return to zero after the threads stop. A waiter must wake on a signal sent just before it waits. A failing reconnection must not spin, yet must still end promptly on END.